The distance formula tests check that swapping the two cities gives the same miles, but they do it in a separate data-driven test. That test only compares the two directions with each other and never states how far apart the cities actually are. Its rows for Sydney–Lima, a pair across the date line and a nearly antipodal pair therefore pin no real value. Fold that check into the main sentence test so that every case states its exact miles and is also checked in reverse. The suite should get shorter, not weaker.

Right now `swappedCitiesGiveTheSameMiles` runs four coordinate rows through `GetDistance` with cities named "A" and "B", then again with cities and coordinates swapped. It compares the parts of both sentences from " is " onward. Its only other guard is that the forward answer does not end in " is 0 miles". So a formula that is wrong but symmetric passes for Sydney–Lima, for the date-line pair and for the nearly antipodal pair. Paris–London is the only one of those rows whose exact sentence is also checked elsewhere, in `sentences`. The same symmetry idea lives in two places, and neither place states the distance for the harder geometry.

I plan to drop the separate test and its slot declarations. I move the three uncovered pairs into `sentences_data` as ordinary rows with their expected sentences: 7953.07, 1010.9 and 12402.18 miles, using the existing `a`/`b` names and `sentence("A - X", "B - Y", …)`. Then in `sentences` I call `GetDistance` a second time on the same `FakePlatform`, with names and coordinates swapped, and compare the tails. The other route would keep a second data table for the swap, which repeats the coordinates with no expected values. Doing the reverse call inside `sentences` gives every row, including ones added later, the symmetry check at no extra cost. The exact expected values also replace the weak "not 0 miles" guard.

For the tail I use `lastIndexOf(" is ")` rather than `indexOf`. The cities now come from the row, not the fixed "A" and "B". A city text containing " is " would make the first match land inside the name. The last occurrence is always the one just before the miles. Placing the reverse call before the `boxTexts()` assertion means the existing empty-list check now also covers the reverse run, so a swap that raised a report would fail too.

The edge cases are the existing special rows. For "equal texts, far apart" the reversed call still has equal texts, so both directions give "0" and the tails match. I still need a look at any other rows in `sentences_data` where the two texts differ but the coordinates are unusual. If one is asymmetric by design, or the reverse would raise a report, the new assertion would break it. I believe none is, but I will check before relying on it. The date-line row (longitudes -147.7164 and 177.5) and the nearly antipodal row (10, 0.5 to -10, -179) are the ones most likely to catch a sign or wrap mistake, or a rounding wobble near the arccosine limit.

What the test should pin down: each row gives its exact sentence forward, the reverse gives the same " is … miles" tail, and no box appears for either direction. This fits the wider cleanup in the neighbouring test files, where overlapping tests are merged into data-driven ones and shared helpers like `itemTexts` replace local loops. I keep this file in the same spirit, with fewer test functions and stronger assertions per row.